A switched connection relayed by the proxy, such as a WebSocket pass-through, holds two 32 KiB buffers from the shared copy pool for its whole life, one per direction. It holds them even while it sits idle waiting for bytes, which is most of the time. With many long-lived, mostly quiet connections, that memory adds up fast and limits how many such connections the proxy can carry. An idle pass-through should cost little memory. Bursts of traffic should still move through at full size, and every byte should arrive whole and in order in both directions.

Today copyBothWays starts two coroutines, up and down. Each takes a buffer from syncBufferPool() at the start, reads into the whole 32 KiB span in a loop, writes out what it got, and returns the buffer only when the direction ends. Up also first forwards client.buffered, then clears it, but clear() keeps the string's capacity. A waiting read therefore pins a full pool buffer, plus whatever capacity the hijacked client's leftover bytes had. Since these connections mostly wait, that is the cost to cut.

I want each direction to read into a small array while it waits, and to move to a pool buffer only when traffic is heavy. A read that fills the small array exactly means more is probably queued, so I take a pool buffer for the reads that follow. Once a read with the pool buffer comes back short of kCopyBufferSize, the burst is over and the buffer goes back to the pool. I'll put this in a small non-copyable class, CopySpace. next() gives the span to read into, and passedOn(n) is called after the bytes have been written on. The destructor returns any pooled buffer when the direction ends or fails. The switch must happen after the write, because the span being written points into the current storage.

I considered two other ways. Always using a small buffer would cost throughput on large transfers. Returning the pool buffer after every read would churn the pool on steady traffic. Switching on a full read and a short read tracks bursts cheaply. I'll use 512 bytes for the small array. Up should also call shrink_to_fit() on client.buffered after clearing it, so the hijacked leftovers stop holding memory.

Edge cases: a read of exactly 512 bytes that happens to end a message costs one pool buffer for one extra read, which is fine. A burst larger than 32 KiB keeps the pool buffer across several full reads. On an error or eof the loop breaks before passedOn, and the destructor cleans up. A failed write in down breaks before passedOn too, which is also fine. The header comment on copyBothWays needs updating, since it currently says the copy goes through two pool buffers.

The test should push bursts through a WebSocket pass-through with an echoing upstream. The sizes should straddle the boundaries: 1, 511, 512, 513, around 1024, 32767, 32768, 32769, and something well past the pool size like 100000. Small sizes should come between them so the code drops back to the small array. For each burst, the test reads until all the bytes are echoed and checks the count and the content, with a pattern that varies per size so misordering shows. The client needs a readAtLeast helper for this.